The history's text views cannot yet set several machines' results side by side. Glenwarp.elf --per-core runs are also shown like ordinary timed runs. A comparison wants a heading that names the settings that make runs comparable and a short note of each record's flags. Per-core runs should say that they measured one processor at a time.

Today this header gives texts for a record's minute, its change, what was measured and its machine. The many-machines tables that are coming need a heading per kind of run. It has to name the program, the copy kind, the figure taken over the copies, the thread count, the digits, and whether the run was per-core. I'll put that in settings_text beside measured_text so every view words it the same way. flags_text joins "noisy", "incomplete" when complete is false, and the record's own flag names, with "; " between them and no name twice. A per-core run carries measured.per_core. I'll expose per_core so the table code can ask the same question, and it must be true only for a real boolean true.

measured_text needs a per-core branch, "one processor at a time" with seconds_each when present, so it doesn't show a thread count that means nothing. The number reader should also refuse non-finite, negative or huge values, since llround beyond the range of long long is not defined. threads_text should go through it. Tests should pin the heading wording, the flag order with no duplicates, and that a per_core of 1 or "true" is not per-core.